FST files whose writer was interrupted cannot be opened today. Such a file ends in an empty block. It may also lack its hierarchy block, because the writer keeps the hierarchy in a side file until it finishes, and it may lack its geometry block. The loader should accept these files. It should keep every complete block that comes before the break and report that the file was cut short. Where a side hierarchy file exists, it should take the hierarchy from there, so users can still inspect waveforms from crashed or still-running simulations.

Today `check_fst_image` checks the whole block structure of an unpacked image before the FST library walks it. That covers the header, the geometry, the hierarchy entries and every value-change block. It assumes a finished file. A writer that stops early leaves a trailing empty block and possibly no hierarchy or geometry block, so the check probably rejects the whole file, even though the complete blocks before the break are usable. The hierarchy of such a file lives in a side file, and the checker has no way to reach it.

I am adding an optional `FstSideHierarchy` callback as the last parameter of `check_fst_image`, defaulting to nullptr so existing callers keep compiling. It fills the entry bytes and returns "", or returns why there are none. The checker stays free of file-system knowledge, and the caller decides where the side file lives. With no hierarchy block and an empty callback, the image is refused. An interrupted file is kept, and `layout.report` notes the truncation.

Without geometry, signal sizes have to come from the hierarchy. A port's stored length counts the characters of its value text, not its signal width, so I am adding `stored_length` next to `length` on `FstHierarchyEntry`. Real-typed variables are stored as doubles, so their size differs from their declared length. That is why `is_fst_real_type` is exposed. Tests should cover several cases: an image cut after a complete value block, which loads with a truncation report; a missing hierarchy with and without a callback; a callback that returns an error; and sizes derived for port, real and ordinary variables when the geometry block is absent.